Typing on the client can send the server the wrong character. Something typed as a box-drawing symbol can go out as a byte that Windows-1251 reads as another letter. Characters that Windows-1251 has but code page 866 lacks, such as і, « and —, become '?' or show wrongly. Every typed byte should mean the same character on screen and at the server.

Today the platform border treats console cells and keys as pure code page 866. Cp866CellGlyph wraps vt::Cp866Glyph, and TypedCharToCp866 passes control characters through, returns 0 for none, and otherwise uses vt::UnicodeToCp866 or '?'. The server, however, reads those bytes as Windows-1251. A typed ─ becomes 0xC4, which Windows-1251 reads as a letter. A typed і has no 866 byte at all, so it turns into '?'. The fix is to make the console code page its own table: 866 where 866 and Windows-1251 agree in use, and Windows-1251's characters in the bytes they need. The vt functions become ConsoleGlyph and UnicodeToConsole, and here I rename the wrappers to ConsoleCellGlyph and TypedCharToConsole. Keeping the 866 names would mislead.

The typed mapping has to yield '?' for any character that Windows-1251 cannot carry, even if it has a console glyph, such as ─, √ or ⌂. € also becomes '?', because its byte is a colour byte on the wire. The callers need updating: KeyEventFromConsole, Present, the POSIX charset setup and the UTF-8 glyph table. The comments on KeyEvent::Char and CharKey also need rewording. The tests should check that 0xC4 still shows ─ and 0xCB shows «. Every byte must still map to a glyph of at least 0x20 that is not 0x7F. № should type as 0xFC and і as 0xD3, while ─ and € give '?'. Each non-'?' byte should round-trip to the glyph the user typed.